On Windows, file and folder names that contain non-ASCII letters get mangled when the program lists standard database files, builds error messages, logs paths or passes paths to Qt. Path text should round-trip losslessly as UTF-8 on every platform, so that such files are found and named correctly.

ListStandardFiles walks the program directory and takes each entry's name through path::string(). It keeps the name when it is longer than four characters and ends in ".sdb" in any letter case. On Windows, string() converts the wide native name through the narrow code page. Letters outside that code page come back as replacement characters, so a file like "Ström.sdb" is listed under a name that no longer opens. The same narrow conversion appears in error messages, LogPath, PackerCommand arguments, and the Qt FromPath/ToPath helpers. I am routing all of them through the UTF-8 conversion helpers Utf8Path and PathFromUtf8 in NativePath.h, not fixing each site ad hoc. I am also not switching to u8string(), which would leak char8_t into code that works in std::string.

Here I only need the include and the conversion of the filename. The ".sdb" suffix check stays byte-based. It still works because the extension is ASCII, and UTF-8 keeps ASCII bytes unchanged. Callers that later rebuild a path from the returned name probably need to convert back from UTF-8, and that still needs a look. A test should create a .sdb file with a non-ASCII name, list it, and open it by the returned name.